The output dialog's localized texts are fetched with raw number pairs for the label and the caption, and its range prompt carries the Japanese and English sentences inline. Other dialogs repeat the same pattern with their own ad-hoc tables. Every dialog should refer to its strings by name, from one shared set of string identifiers, and be filled the same way, so texts are easier to find, check and translate.

Right now COutputDlg::OnInitDialog sets IDC_FPS_LABEL with SetItemText(…, LoadLocalizedString(10001, 10002), FALSE) and the caption with LoadLocalizedString(10003, 10004). Those number pairs appear to be a Japanese id followed by an English id, and nothing stops someone pairing the wrong two. RangePrompt is different again: it uses SelectLocalizedString with both sentences written as literals, so that text lives outside the resource table altogether. Other dialogs (save settings, volume, luminance, WMV, resize) each carry their own number pairs, some in loops or in private LocalizedText structs with a "japanese" field and a +1 for the English. I'm moving all of them to named entries in resources/string_ids.h. The per-control labels go into a constexpr DialogText table that a shared SetDialogTexts(*this, kTexts) call from ui/dialog_texts.h walks, and the single-language-pair id is handed to LoadLocalizedString.

RangePrompt still substitutes %1 and %2 with kMinFps and kMaxFps, using 'g' with precision 15, and builds the CString from the QString's UTF-16 data as before. Only the source of the template changes, to strings::kFrameRateRange. That means the resource needs both language versions of that sentence, each keeping both placeholders. The string-table entries themselves still need a look. A test should check that every named id resolves to non-empty text in each language, and that the range prompt still contains the formatted minimum and maximum.